Today, when the history loader is destroyed, it waits only for the reader of the current load. Readers from earlier loads that were cancelled or replaced are left running, and so are readers whose load has just finished. Closing should give every reader that may still be running a short, bounded chance to end, not just the latest one.

Right now the loader keeps one `mThread`. Both `stopReader()` and `showSome()` set it to null. The destructor copies it before calling `stopReader()` and waits on that copy for at most `ReaderStopMilliseconds`. If `start()` runs again after a cancel, the old reader's thread is forgotten while it is still winding down. After a `cancel()` or a finished load, the pointer is already null, so the destructor waits for nothing. Waiting inside `cancel()` or `start()` would block the window, so I want the waiting to stay at the end of the loader's life.

So I will keep a list of `QPointer<QThread>`. Each pointer nulls itself once the thread's `deleteLater` runs. `start()` prunes the null entries before appending the new thread. The destructor waits on every live entry against a single `QDeadlineTimer`, so the total wait stays bounded by `ReaderStopMilliseconds` rather than growing with each reader. The lines that null `mThread` go away. A test should start a load, cancel it, start another, destroy the loader, and check that the wait covers both threads and still ends within that limit.